Two window benchmarks each carry their own copy of the code that sets up a window in a temporary folder. That code writes the catalogue under its UTF-8 file name, creates and shows the main window, and waits for the window to be exposed. The copies have already drifted apart. One has no cleanup when a constructor fails and cannot hide or re-activate a window. They should share one implementation, so that fixes and behaviour stay the same in every benchmark and a new benchmark does not need to copy the class again.

In this benchmark file, Okno is a small class in an anonymous namespace. Its constructor makes a mkdtemp folder named "mixor-zapisbench-XXXXXX" and writes katalog() into it through a bare ofstream under the local kSouborKatalogu. It then changes into the folder, builds and shows TMF, throws if KonciPoChybe() reports a load failure, calls StartTimerDo, and polls processEvents until the window is exposed or 5000 ms have passed. The other UI benchmark has a larger version of the same class with a name, a sample count, aktivuj/skryj/otevri and proper cleanup when the constructor throws. Both define the same catalogue file-name constant.

I am moving that fuller class into a shared okno_bench header and source, and both benchmarks will include it in place of aplikace_bench.h. I am taking the larger version as the base rather than this simpler one, because it is a superset and it cleans up the temporary folder when loading throws. This file's copy leaks the folder in that case. The shared constructor takes a name and the catalogue text. prisadVzorku defaults to 0 and otevrit defaults to true, so this benchmark only needs Okno okno("listing", katalog()). The catalogue file-name constant goes into the header as an inline variable, so neither benchmark keeps its own.

There are some behaviour changes to watch. The folder prefix becomes "mixor-bench-XXXXXX". The catalogue is now written with ZapisSouborAtomicky from soubory.h instead of an unchecked ofstream. otevri also prints a line to stderr with the first-showing time and whether the window is exposed. The class is non-copyable, which suits how gOkno points at the stack instance. aplikace_bench.h probably needs a look: ZpravyNaStderr now lives in the new header, and the build must compile okno_bench.cpp for both benchmark targets. A quick check is that the listing benchmark still registers and runs against an exposed window, and that the temporary folder is removed afterwards.